The game-state dump leaves out the newer state: whether the controls were shown, whether keys were used, and how far the first sorties' on-screen cues have gone. So two states that differ there dump the same. Every field should be dumped so such differences show up.

The field list in this file is one X-macro. Each plain field is an F(name) entry, and the logbook gets a custom entry that walks every cell, writes its state and figure, and then closes the array. The logbook entry is the last one, so any field left off the list never reaches the JSON line. controlsShown, keysUsed and the cue fields (cuesDone, cueAirborne, cueGearRaised, cueFired, cueWeaponSeen, cueWeapon, cueWeaponChanged, cueShown) are part of GameState, probably from the onboarding work. None of them is on the list, so a difference in them is invisible in the dump.

I'll add them as ordinary F entries after the logbook entry rather than write separate dump code, so the single list stays the only record of what gets dumped. The logbook line needs a continuation backslash for this. A replay, or a recording being watched, never runs the cues, so those fields stay 0 there. I'll say so in a comment, so nobody reads the zeros as a bug. A test should check that cue progress made in a live sortie appears in the dump, and that the cue fields are 0 in a replayed run.